Session storage misbehaves in several ways. On Windows, saving the session properties or the expiry file fails whenever another request has the file open, so a busy site quietly loses session data. Connection counts and ec_SessionIncrease totals can overflow int. A QSESSIONID sent in the query string or a form field is accepted as the session id, when only the session cookie should pick it. The session cookie is readable from page scripts. The session's close-on-cleanup hook is installed at program start even when no session is opened. All of these should be fixed.

Today ec_Session takes the id from ec_Value("QSESSIONID"), which merges every source of input. A link or form that carries its own QSESSIONID therefore decides which session a visitor lands in. Only the cookie we set ourselves should name the session, so the lookup becomes ec_ValueCookie. The cookie we write in StartNewSession goes through ec_CookieSet, which cannot mark it HttpOnly. The cookie code is being split into a shared composer and a writer, so I can call webreq::CookieSetHttpOnly from cookie_internal.h and keep the public ec_CookieSet signature unchanged.

Saving writes the list to a temporary file beside the target and then calls platform::FileReplace. When that rename fails, the current code deletes the temp file and returns false, and _session_expiry_write returns 0. On Windows the rename is refused whenever another request is reading the file, which is ordinary traffic, not a fault. I add a helper that tries the rename up to kReplaceAttempts times with a short sleep of kReplacePauseMs between attempts, since most readers finish quickly. If the rename is still refused, I write straight into the real file. A reader might then see a partly written file, but that is better than dropping the save. Both SaveProperties and the expiry writer follow this order. The save itself moves to webreq::ListSaveAs, which takes the final properties path as well as the path being written. Its exact use of that extra path still needs a check in entrylist_save. If writing the temp file fails, I now remove the temp file too, where today it stays on disk.

The expiry writer currently ignores the result of fprintf. I pull the open, write and locked close into WriteExpiry, which reports success only if both the print and FileCloseLocked succeed. Then the in-place fallback can reuse it. If the temp write fails, nothing is renamed and the function returns 0 as it does now. Only a refused rename falls back to writing in place.

The counters compute connections + 1 and current + increment as plain int. A long-lived session, or a caller passing a large increment, can overflow, which is undefined behaviour and in practice wraps to a negative value. A small SaturatedSum adds in long long and clamps to INT_MIN and INT_MAX. That matches how the field reader already reads out-of-range counters as the nearest limit. ec_SessionIncrease returns the clamped value, so what the caller sees and what gets stored stay the same.

Cleanup registration currently runs from a static initializer, g_registered, so the close hook is installed in every program that links the library. I move _cleanup_register into ec_Session after the early returns, next to where the session actually opens. The field reader gets the same treatment in ec_AwkOpen. Since ec_Session returns early once open, it registers at most once per open. Whether _cleanup_register tolerates being called again after a close and reopen probably needs a look.

Tests should cover several things. A query-string or form QSESSIONID without a matching cookie starts a new session. The session Set-Cookie line carries the HttpOnly flag. Increments near INT_MAX stop there instead of wrapping. The connection count saturates as well. When the target file cannot be replaced, the properties and expiry still end up written, and no temporary files are left behind.